Every run event (step started, sample, row made, step ended, verdict, time left, run ended) is declared three times over and relayed twice: Sequencer emits it, RunController forwards it under the same name, and listeners connect to the controller. We want a single place where a run's events are emitted and heard, so adding or changing an event means editing one declaration, not three.

Today Sequencer carries its own copies of the RunEvents signals. RunController declares matching signals and connects each Sequencer signal to them whenever a run starts. The one exception is runEnded, which goes to onRunEnded, and onRunEnded re-emits it at its end. The duplication is the whole problem: there are three lists of signals to keep in step, plus a forwarding block to keep in step with them. I'll have RunController own a RunEvents object, expose it through events(), and pass it by reference into the Sequencer constructor. The sequencer then emits straight on m_events, and the controller's own signals drop to message and testFinished.

The subtle point is ordering. Listeners currently hear runEnded only after onRunEnded has done its work, because onRunEnded re-emits last. To keep that guarantee, the controller's connections to m_events, onRunEnded included, must happen in the constructor before anyone else connects. A test should check that when a listener sees runEnded, the controller is no longer running and testFinished has already fired. Every listener also has to move to events(): the command-line runner, the bench test, the timing tool and probably the window.